The tooltips on the "apply measured reduction" control in the business case window spell "labour" the British way, while the rest of the interface probably uses American spelling. The text should read "labor" so the wording is consistent across the application and its translation sources.

In BusinessCaseWindow::showSavingsCheck, m_applyMeasured gets one of several tooltips. Two of them, for the already-applied case and the not-yet-applied case, mention "the replacement bearings, their labour and the lost production". The other tooltip, about failures rising after installation, has no such word. The fix is to change the spelling in the two tr() source strings. The %1 placeholder, the percentageText argument and the sentence structure all stay as they are.

Because these are tr() source strings, changing them changes the translation keys. Any existing .ts or .qm entries for the old text will stop matching until they are updated, so the translation files probably need a refresh. I should also search the project for other "labour" occurrences, such as labels, column headers or docs, and change them the same way. A test, if one checks tooltip text, should assert the "labor" wording in both branches.